The count sheet's export tests need to say more about when the user is asked for a file. Today they check only that a file appears or not and that no message is shown. Nothing stops an empty sheet from still opening the save dialog before it gives up, and the user would find that confusing. The tests should also carry the whole-sheet round trip in both xlsx and csv now that the writer's own tests leave it out. The test file's long lines should be reflowed to the project's column limit.

The export test sets `m_ui.fileNames = {path}` when the case has a file chosen, runs `mnuFileOut`, and then checks two things: that `QFileInfo::exists(path)` equals `written`, and that `m_ui.messageTexts()` is empty. The queued file names probably act as the answers the fake UI gives when a save dialog asks, so whether the list was used tells us whether a dialog was shown. The test never checks this. An empty sheet that opened the dialog and then wrote nothing would pass the same as one that never asked.

I want one assertion to pin the behaviour: `m_ui.fileNames.isEmpty()` must equal `!chosen || written`. If no file was chosen the list starts empty and stays empty. If a file was chosen and the export wrote it, the dialog took the name. If a file was chosen but nothing was written, the name must still be queued, which means the user was never asked. That last case is the empty sheet. A comment beside the assertion should say so, because the boolean alone does not explain itself. I prefer this to adding a call counter to the fake UI. The queue already records what happened, and the check is a single line.

This also fits the writer work going on next to it. The xlsx workbook now deletes its file when it is closed after a failure, since half a sheet would look like a full count. For that reason `exists(path) == written` carries more weight than before. The writer's own test file drops its generated 3000-row `wholeSheet` case, and its header comment now sends whole sheets to the count sheet's export tests. The export tests in this file already go through every row and every column of `importTemplate`. They compare `grid.text` with the cell read back, using `sameValue` and `typedInXlsx`, so the whole-sheet coverage lives here with real grid data rather than made-up rows. The writer also reuses its `ExportRow` buffer between rows now, clearing `values` and resetting `decimals` each time. A cell-by-cell comparison over many rows is exactly what would catch a value left over from the row before.

The rest of this file only needs reflowing to the column limit so it matches how the other files are being formatted. I am rewrapping the `importTemplate` initializer list with the same column order, so `cols.insert(10, MtoNo)` still lands in the same place. I am also splitting the argument list in `exportSheet`, the `QVERIFY2` message in the comparison loop, and the `name`/`counted` declaration. None of this changes behaviour. I should check that the rewrapped column list has exactly the same entries in the same order, because a dropped or swapped name would silently change what the template tests compare.

For edge cases, the new assertion assumes that a chosen-but-unwritten case means an empty sheet and nothing else. If the data rows of this test ever include a chosen path whose write fails for another reason, such as a directory that cannot be written to, the dialog would have been shown and the name used up. The expectation would then be wrong for that row. That row would also have to expect a message, though, and the `messageTexts()` check would already flag it. So for now the rows probably cover empty versus non-empty sheets and cancelled versus chosen dialogs, but I will read through the data function before relying on that.